The frame ring treats frame number -1 as "no frame expected". Cameras can send any 32-bit frame number, and 0xFFFFFFFF is a real one. After a gap the picture should wait for a key frame. Instead, a delta frame that happens to carry 0xFFFFFFFF is taken as the expected successor and shown. Counting past 0x7FFFFFFF also overflows a signed integer instead of wrapping to 0x80000000. I want frame numbers to wrap cleanly through the whole 32-bit range, and "nothing expected" to be a state that no real frame number can match. Tests should cover both.

In Tick, the consumer keeps expectedFrame_ as an int32_t. It uses -1 for "none" after an incomplete slot, after a frame that was neither key nor expected, and after Reset. It shows a slot if it is a key frame or if expectedFrame_ == number, then sets expectedFrame_ to number + 1. That gives two faults. Because -1 is also a real camera number, a frame numbered 0xFFFFFFFF right after a gap passes the equality check and is shown without a key frame. The frame numbered 0 that follows it is then accepted too. Second, number + 1 at INT32_MAX is signed overflow, so the step to 0x80000000 is not something I can rely on.

One fix would be a separate "have expected" bool next to the int, but that is two fields to keep in step. Another would be widening to int64_t so that -1 lies outside the range, but that keeps a magic value. I'll make expectedFrame_ a std::optional<int32_t> and clear it with reset(). The existing comparison still works, because an empty optional never equals a number. I'll do the increment in uint32_t and cast back, so that 0x7FFFFFFF goes to 0x80000000 and 0xFFFFFFFF goes to 0. The public expectedFrame() accessor then returns the optional, and the header comments should state the wrap and the "none" meaning.

In the tests, the reset check can no longer compare against -1; it should assert that the accessor is empty. The Fragments and Frame helpers multiply the frame number by 66 and 31 as signed values, which overflows for INT32_MAX. Those products need to be done unsigned. A new test should feed INT32_MAX (key), INT32_MIN, -1 (key), 0 and 1, and pin the shown list to INT32_MAX, INT32_MIN, -1, 0. A second driver should feed 5 (key), 7, -1 and 0, and see only 5 shown. With the old sentinel, -1 and 0 would have slipped through there.